Tables from the JavaScript loader should have the same rows as the plain CSV and Parquet exports. Today a loaded recording reports a total row count, the recording frequency and a per-stream divisor, which place sample k of a stream on row k × divisor, as in the classic CSV grid. The newer tables have one row per distinct instant at which any stream has a sample, and a stream has no value at instants where it has no sample. So load() can disagree with the files the same recording exports to. JavaScript needs each sample's row worked out from the samples' own times, by the same rule the exporters use.

At present recordingObject calls loadedTable(recording) and sets "rows" and "frequency" on the result. For each stream it sets "divisor" next to "rate" and the channel views. This reflects the classic CSV model, where a stream sits on a fixed grid and its k-th sample lands on row k × divisor. The header is changing: LoadedTable and the divisor are going away, and loadedStreams(recording) now gives just the streams, in streamLayouts() order, with their rates. The layout of rows moves to the rule in export/rows.h, which is the union of the streams' sample times in time order.

The grid and the merge give the same rows only when every sample falls exactly on its expected tick. Once times are the samples' own, with gaps or a set's window shift, a divisor can no longer say where a sample stands. JavaScript needs, for each stream, the row index of each of its samples, plus the row count. There is nothing else it could derive that from.

I could recompute the merge in JavaScript from the time arrays. But the plain CSV path relies on InstantMerge comparing times to the bit, and a separate implementation would risk drifting from it. Instead I'll add a binding, tableRows, that takes an array of Float64Arrays and calls the header's tableRows(times, rowOf). That function presumably walks the same merge. The binding returns {rows, rowOf}, where rowOf holds one Uint32Array per input stream. I am keeping this separate from recordingObject rather than baking row indices into it. The caller then chooses which streams make up a table, and that set is limited to InstantMerge::kMax (five). A set's recordings can also be merged after loading without reloading. recordingObject drops "rows", "frequency" and "divisor" and keeps info, quality and per-stream rate, time and channels. The doc comments on it and on LoadRecording change to say so.

On edge cases: the argument must be an array, and it is rejected when it is longer than kMax or when any item is not a Float64Array. All of these go through wrongArguments with the name "tableRows". An empty list should give zero rows and an empty rowOf, which tableRows itself has to handle. The spans point straight into the typed arrays' memory, so nothing is copied in. The rows are returned as a double, but row indices are uint32. A table with more than about four billion rows would not fit, and I still need to check whether tableRows guards against that. Times are assumed to rise strictly within a stream, and shared instants have to be equal to the bit. That is the parser's guarantee, not something the binding checks. The native work runs inside run(), like the other entry points, so errors from it surface the same way.

Elsewhere, tableRows has to be registered in the exports list next to loadRecording. The JavaScript wrapper that builds load() tables from rows/divisor needs rewriting to call it, and any type declarations that mention divisor, rows or frequency need updating. The header declares tableRows, so its implementation in the load module needs a look to confirm it uses InstantMerge.

Tests should pin down the following. Two streams with interleaved times and a shared instant give the expected rowOf and a row count equal to the number of distinct instants. An empty list and an empty stream behave sensibly. Six arrays, or a non-Float64 array, raise the wrong-arguments error. A loaded recording no longer carries divisor, rows or frequency. Ideally load() rows also match the plain CSV output for the same file.